This test file does not match the output of the project's code formatter. A few statements run past the column limit. The call that builds a `CStationLog` with two lambda arguments is laid out differently from how the formatter places it. The columns of the position table in `FindSelectsByPeriodCallPatternAndArea` carry one extra space of padding. Any automated format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should match the formatter exactly, with no change to what any test does.

The tests behave correctly. The problem is layout only.

`WriteLog` builds a `CStationLog` in a single line. Its arguments are the folder, a lambda that advances `utc` by `stepS`, a no-op lambda taking a string, and 0. The line is not very long, so length is not the issue. The formatter probably handles a call with more than one lambda argument by moving all the arguments to their own line after the opening parenthesis. That is the placement I accept, even though it looks a little odd.

Two of the other problems are plain overlong lines. One is the "database header, garbage pages" case in `DamagedOrForeignFileIsSetAsideAndRebuilt`, which joins a 16-byte "SQLite format 3\0" header to 8192 bytes of '\x5a'. The other is the `EXPECT_EQ` that sets `PRAGMA user_version=99` and compares against `SQLITE_OK`. Both probably go past the configured limit, which looks like 100 columns. The formatter breaks the case entry after its label and aligns the string expression under the label, just past the opening brace. It moves `SQLITE_OK` to a continuation line aligned with the first argument. In the `batch[0].positions` initializer, the formatter aligns the braced list in columns, and the current hand padding is one space wider than it computes.

I could hand-tune these lines, or add format-off markers to keep the current look. I prefer plain formatter output, because any hand layout drifts the next time someone runs the tool.

What matters is that semantics stay identical. I need to check these points:
- The embedded NUL in the header literal is kept, because the explicit length of 16 is what keeps it.
- The byte count and fill character in the garbage pages stay the same.
- The order and values of the position rows stay the same, including "w1low" and the near-antimeridian entries for ZL1AA and KH6ZZ.
- Nothing else in `WriteLog` changes. `Append` still runs for each line, and the `Flush` assertion is still there.

No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean afterwards. Other source files may need the same treatment, but I still need to look at that separately.